The Points panel's strings ("Points" and "&Points") are not picked up when the translation files are extracted, so a translated build still shows the panel title and its View-menu entry in English. They should appear in the translation source under the panel's context and show translated, like the rest of the interface.

Right now this file defines a free helper, tr(), in an anonymous namespace, and it forwards to QCoreApplication::translate with the context "PointsPanel". At run time that translates correctly if the .qm has the entries. But lupdate has no way to tie a bare tr() call outside any class to a context, so the strings are probably never extracted with that context and the translators never see them. The fix is to give lupdate a class it understands: a small struct named PointsPanel carrying Q_DECLARE_TR_FUNCTIONS(PointsPanel), with the calls written as PointsPanel::tr. The context string stays "PointsPanel", so any existing translations keep matching.

I don't turn it into a QObject. The panel is built by a free function, addPointsPanel, and a moc'd class would be heavier than needed. After this I regenerate the .ts files and confirm that both strings appear under PointsPanel. A test can load a translator and check that the dock title and the toggle action's text come out translated.